The daemon has no way to hand a keying paddle into its escape-request handling. An operator who takes up the paddle while text or a tune is being sent cannot break in and stop it. A tune-0 stop request does not end paddle sending, and device or setting changes never reach the paddle. The paddle should share the transmitter cleanly with network clients.

Today the escape-request handler only knows about network-driven transmissions. request_tune stops a carrier with stop_transmission only when output_tune_running() is true. request_device swaps the keying device through select_device and tells nothing else. After the switch over request codes, handle_escape_request simply returns. The paddle is probably keyed from its own thread, so it should not call stop_transmission directly. The main loop will serve the paddle's event descriptor and call back into this file. For that I expose a break_in_transmission function here that logs the break-in and reuses stop_transmission. That way the stop path stays the same one clients use.

Other changes go with it. A tune of 0 should also stop a paddle in mid-send, so the condition also checks paddle_sending(). A new cwdevice should notify the paddle with paddle_device_changed(). Since any escape request may change speed, weighting or similar, paddle_settings_changed() is called once after the switch, covering the silently ignored codes too. Tests should pin down that tune 0 stops a paddle transmission, that a device request notifies the paddle, and that a break-in stops text already playing.